When a former content cannot be put back, the note saying where it is kept should reach the user exactly once. Today each writer wrapper keeps its own record of what it has already named, and repeats the wording. The aim is one consistent message, never repeated or lost.

Right now `WholeFile` keeps `m_told` and `FormerContent` keeps `m_reported`, and `BufferedWriter` keeps `told_`. Each one copies the size of `NotPutBack()` whenever a failure text names everything, then loops from that index to build the "could not be put back" sentence itself. That is why `Failure` cannot be const: it has to update the counter. It also means the sentence is written in two places, and every path that calls `Describe` has to remember to advance its own counter. I want `Call` to track this itself. `Describe` marks everything it names as told, which needs a `mutable` counter because `Describe` is const. A non-const `Untold` hands over each remaining sentence once. With that, the wrappers lose their counters and helpers, `Failure` and `OpenFailure` become const, and `Unrestored` can be private to `Call`.

Tests should check three things. After `Describe`, `Untold` is empty. A name left unrestored after that is returned once, and a second call returns nothing. `Discard`, `Drop` and `PutBack` each pass every sentence through exactly once.